When metadata is kept and the source has an RGB colour profile, some PNG outputs come out with the wrong colours. libpng rejects profiles it dislikes (for example, a PCS illuminant other than D50) and writes the file without one. The pixels are still in that profile's space, so viewers show them as sRGB and the colours are off. Such images should be written in sRGB instead. libvips also prints warnings about damaged files to the terminal, even though those failures are already reported properly. Those warnings should not appear in the command-line tool.

Most of the fix lives elsewhere. The processing entry point needs a check after writing: if a profile was meant to be kept but the written file has none, it re-renders and writes again. The vips start-up needs a quiet log handler. This file holds the rendering helpers: `scaledCrop`, `resample`, `place` and `renderCanvas`. The retry calls `renderCanvas` a second time with the keep-profile argument set to false. That path already exists through the `keepRgbProfile` parameter passed to `toOutputColour`, so nothing in the rendering logic needs to change for the retry to work.

What I do here is bring the file in line with the formatter, as I am doing for the other files I touch. Several statements run past the column limit the other sources follow, probably 100 columns. These are the `flatten` call with its white background, the ternary that picks the margin background, and the `embed` call in `place`. Others are wrapped in an older style, such as the `std::min` calls for `result.left` and `result.top`, the `resize` option chain in `resample`, and the `extract_area` call in `renderCanvas`. I only reflow them. The arguments, their order, the `std::min`/`std::clamp` bounds, the `VIPS_KERNEL_LANCZOS3` kernel, the `VIPS_EXTEND_BACKGROUND` extend mode, the background vectors and the final `copy` to `VIPS_INTERPRETATION_sRGB` all stay as they are.

I considered handling the libpng problem inside this file instead. I could detect a non-D50 profile before rendering and convert up front. But the rule libpng applies lives inside libpng, and copying its checks would drift from it. Reading back the written file with `hasEmbeddedProfile` asks the encoder what it actually did. So the rendering code stays generic and the retry decision sits next to the write.

Some edge cases need care in the caller, not here. `canvas` loses its `const` so it can be reassigned with the second render. The retry then calls `metadata->icc.clear()`, which assumes `metadata` is engaged. That should hold, because `profileKept` can probably only be true when `settings.keepMetadata` was passed as the keep-profile flag, and that is the same condition that fills `metadata`. I still need to check this against how `profileKept` is set in `toOutputColour`. `hasEmbeddedProfile` returns false if reading the file fails, which leads to a retry. That is acceptable, because the second write is simply the sRGB version. Rendering twice costs time, but only on the rare images that hit this case.

The log handler filters only warning and message levels for the "VIPS" domain, so errors still come through. Damaged files still surface as `ProcessingError`. One part of the caller also changes only in layout: the `ImageInfo` return and the `supportedExtensions` set are reflowed without changing any values.

Tests should check a few things. First, a PNG source with an RGB profile that libpng refuses, processed with metadata kept, should produce a file without a profile whose pixels match an sRGB conversion, not the raw values. Second, a profile libpng accepts should still be embedded and the pixels left unconverted. Third, for this file, rendering the same inputs before and after the reformat should give identical pixels for cropped, resampled, flattened and margin-embedded cases. That shows the reflow changed nothing. Finally, processing a truncated file should raise the usual error and print nothing extra to stderr.